On Linux the plugin reports each entry's time in the Windows packed date-and-time form, in local time. A host running on Linux reads a header record's FileTime as seconds since 1970 (UTC), so it shows wrong dates. Windows behaviour should stay as it is.

Today PackedModificationTime takes the archive file's mtime and packs it into the DOS-style date and time, in local time. It returns 1980-01-01 when the time is earlier, out of range, or unknown. On POSIX it does this via fstat and localtime_r. The archive handle stores the result as packed_time, and ReadNextHeader copies it into every record's FileTime. That is right for a Windows host. A Linux host, though, reads FileTime as a Unix timestamp, so the packed value comes out as a meaningless date. I keep the Windows branch as it is and make the POSIX branch return st_mtime directly. A failed fstat or a negative time gives 0, and values too large for 32 bits are capped at 0xFFFFFFFF.

Packing no longer happens in the POSIX branch, so the name should change. I rename the function to HostModificationTime and the field to time, and update the declaration's comment and the FileTime comment in HeaderRecord. kEarliestTime then only serves Windows, so it moves inside that function, and <ctime> can go. The test should expect PackedTime on Windows and the raw seconds on other systems.